The results list can only be tested by the location of a row's controls. Tests need to click the icon, name, detail, preview, badge, size and empty space of an item row and check that each one ticks it. They also need to read the tooltip the list shows at a point. Without this, the list's click and tooltip behaviour can't be tested.

Today ResultsList has controlRect, which asks delegate_->controlRect for a control's rectangle using view_->optionFor(index). That covers the buttons and checkbox, but not the plain parts of a row, and nothing exposes tooltips. The delegate already appears to have partRect and toolTipAt for its own painting and help events. So I'll add thin forwarding methods on ResultsList that follow the controlRect pattern, rather than making tests compute geometry themselves or reach into the delegate.

For toolTipAt, I resolve the index with view_->indexAt(point) and return an empty QString when the index is invalid, so points outside any row give no tooltip. I also declare both methods in the header with comments. A test should loop over every Part, assert that its rect is non-empty, and check that clicking its centre toggles the selection twice. Separately, the checkbox should still toggle.